Typing a font size with decimals into the toolbar's font size box (say "10.5") should not be refused or misread: it should be taken as a whole number. Empty text, text with a unit such as "12pt", or a size too large for a 16-bit number should apply nothing.

When a value is typed into miFontSize, the handler passes it to SetActBarFontSize once. It probably parses the text as an integer, so a decimal entry like "10.5" is probably rejected or mishandled today. I want to parse the trimmed text as a number, so " 9.25 " also works. Then I round it to a whole size and pass that along. I still need to check the current parse.

The rounding has to go halves to even, so 10.5 gives 10 and 11.5 gives 12. That rules out qRound, which sends halves away from zero; a round-to-even such as std::nearbyint fits. The parse should not be locale-dependent, because "." is the decimal mark here. Rejection cases matter as much as the rounding. Text with trailing letters must not be partly accepted. Empty text does nothing. A result that does not fit a 16-bit number, such as 40000, is dropped rather than wrapped. The test runs a table through the box: rounding of both halves, spaces around the value, "12pt", empty text and 40000. For each case it checks that exactly the expected SetActBarFontSize call occurs, or that none does.